Today nothing stops two vxnesys services from being started on the same run folder. The second one puts its service pipe in place of the first one's. Whichever of them stops first then removes the pipe from under the other, and a game connected to that folder loses its service. Only one service per run folder should be allowed, the same rule that applies to one game per folder. A second service on a folder already in use should print one line naming the run folder and exit with failure status 1. It must do this without touching the pipe, so the first keeps serving.

Right now main makes the content folder, installs the signal handlers, and calls SimNesysService::Start with the pipe name and the content folder. Start writes the news, ticker and event files and then listens on the pipe. Nothing looks for another vxnesys already running on the same run folder. A second instance simply creates its own pipe at the same path. When either process stops, it removes that path and strands the other. SayWhyNotStarted works out the cause afterwards by asking the service whether its content was written, then whether the run folder can be made, and otherwise blames the pipe.

The fix is a named lock held for the life of the process. The platform layer has InstanceMutex, probably the same facility that enforces one game per run folder. Calling platform::CreateMutex with a "vxnesys" name and a taken flag covers both cases. A zero return means the lock itself could not be made, which most likely means a run folder problem. A taken flag means another service holds it. The lock has to be taken before Start, because Start is what creates the pipe, and the point is that the second instance never touches the pipe. I will not release it explicitly; it lives until the process ends.

Ordering is the real constraint. The comment in main says content comes first so that a service which cannot offer its content leaves no run folder behind. The mutex probably lives in the run folder, so taking it before the content check would break that promise. Content writing therefore has to be split out of Start. SimNesysService gains OfferContent, which writes the files and records contentWritten_. main calls it when a content folder is given, then takes the lock, then calls Start with only the pipe name. Start keeps its contentFolder parameter for other callers and delegates to OfferContent. When called without a folder, Start still relies on the recorded contentWritten_.

SayWhyNotStarted then no longer needs the service. The content failure is reported right where OfferContent fails. For the rest, the function takes a description, "service lock" or "service pipe", and still checks RunDirectory first so that a folder problem is named as such. The header comment of the file needs its exit code description updated: 1 now also covers another service running on the folder.

A test should start one service, wait for "vxnesys: serving", and then start a second on the same --run-dir. The second should exit with status 1. Its log should be exactly "vxnesys: another service runs on the run folder <run>; this one ends" followed by a newline. A client opening nesys::kPipeName should still reach the first service. After SIGTERM the first should exit 0 and leave no pipe behind. The existing content-failure test must still find no run folder created.